When a database fails to open, the code that decides whether to report it as read-only, damaged or simply impossible to open is a dense nested conditional. It is hard to read and risky to extend. It should become easy to scan, and the mapping from SQLite errors to reasons must stay exactly the same.

In the catch around opening, `Travailleur::ouvrir` masks the SQLite error code with 0xff so that extended codes fall back to their primary code. It then picks a `Raison` with a chained ternary written inside the `ErreurOuverture` constructor call. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM map to `lectureSeule`. SQLITE_CORRUPT and SQLITE_NOTADB map to `endommagee`. Everything else maps to `impossibleAOuvrir`. The logic is correct, but the nesting hides which codes go where, and adding a code means editing an expression where precedence is easy to get wrong.

I'll use a switch on the masked code, with grouped case labels, and one throw per reason. Every branch throws, including `default`, so control never reaches the code after the switch on the error path. I'll keep the note that a full disk or a busy file is not damage next to `default`. This goes with the tidying of the `lier` binding helpers elsewhere. A test should check that the mapping is unchanged: a corrupt or non-database file gives `endommagee`, a read-only or unopenable path gives `lectureSeule`, and a busy or full condition gives `impossibleAOuvrir`.